The view settings page and the signal settings page each list their check-box-to-flag pairings twice: once when filling the controls and once when reading them back. Adding or renaming a flag means editing both places in step, and the two lists can drift apart silently. I want each pairing stated once per page.

Today CPropertyPageW2::FieldsToControls calls a local show lambda eight times, once per view flag, and ControlsToFields assigns the same eight members from a checked lambda. CPropertyPageW1 does the same with six signal flags in ShowChecks and ReadChecks. Each pair of lists must stay identical by hand. Since every flag is an int holding 0 or 1 on the page's logic struct, a table of control id and member pointer per page can drive both directions. The shared walking code goes in the data exchange header and takes the widget access as a callback, so the QSignalBlocker handling stays in the page. The table lives beside ViewSettingsLogic as a constexpr array, with an array include.

I keep the existing semantics. Showing treats any nonzero value as checked. Reading writes exactly 1 or 0. The view table must name the same eight ids and members in the same pairings as before, especially kTimer to TimerMode and kMap to ShowMaps. A test should round-trip each flag through both helpers with a fake control map. It should also check that a value like 2 shows as checked and reads back as 1.